The SSE2 fast paths in fitsAnsi and writeAnsi each build their own mask and repeat the same ASCII test for a block of UTF-16 units: AND with 0xFF80, compare to zero, and check the movemask against 0xFFFF. The two copies could drift apart, and the intent is hard to read in either loop. I would like the test written once, with a clear name, and used by both functions. Behaviour must stay exactly the same: the results, and the points where each function leaves its fast path.

Today fitsAnsi loads eight char16_t units at a time and writeAnsi loads sixteen. Each defines a local nonAscii constant of 0xFF80 in every 16-bit lane, masks the data, compares each lane with zero, and leaves its loop unless the byte movemask is 0xFFFF. writeAnsi first ORs its low and high halves together, so one check covers all sixteen units before it packs them with _mm_packus_epi16 and stores them. The two checks are the same logic written twice.

I'll add a small inline helper, allAscii, that takes one __m128i of eight units and returns whether every unit is below 0x80. It goes in an anonymous namespace and inside the same __SSE2__ guard, so builds without SSE2 never see the intrinsics. I considered keeping the mask as a hoisted local and passing it in. A _mm_set1_epi16 constant inside an inlined function should get hoisted or folded by the compiler anyway, so the simpler signature wins. writeAnsi can hand over the OR of its two halves, because the OR has a bit set at 0x80 or above exactly when one of its inputs does. That keeps its single check per sixteen units.

The loop bounds (at least 8 or 16 units left), the break on the first non-ASCII block, the packus store, and the scalar tail that follows are all untouched, so the outputs should be identical. Tests should use strings whose lengths fall on and just off 8 and 16 units. They should place a unit of 0x80 or 0xFF80 at different positions, including in writeAnsi's high half only. They should confirm that fitsAnsi's verdict and writeAnsi's bytes match a scalar reference.